The comment describing the JPEG 2000 decode worker no longer matches how the worker runs. It says the build places the worker program beside the libraries and that the load answers its flag, deadline and allowance "every wait step". The worker is actually found beside the program that loads, where both the build and the install put it. The loading side sleeps while it decodes and looks at the stop conditions periodically. The comment should describe this accurately so readers are not misled about where the worker lives or how the wait works.

The block comment above WaitStep explains why the decode runs in a worker process. It currently says SV_J2K_WORKER_PROGRAM sits "beside the libraries" the build produces, and that the load waits while checking the flag, deadline and allowance "every wait step". The runner's header now says something different. A bare file name resolves to a program beside the running program's file, where the build and the install both put it. The caller sleeps on the worker's end and looks at Stop every 50 ms. The "wait step" wording is also misleading for a second reason: WaitStep here is 10 ms and belongs to the header read of a parameters load, not to the worker wait.

I am rewording only the comment. I will say the program sits beside the program that loads, and that the load sleeps while decoding and answers the stop conditions at every look of the wait. I will not restate the 50 ms figure, so this file does not drift again when the runner changes. WaitStep itself stays untouched. The rest of the paragraph stays: the clean start, the shared blocks, immediate termination on stop, bounded memory and processor time, and running short decodes in-process. There is no behaviour here for a test to pin down. The runner's tests cover the frozen versus slow worker, and the loader's tests cover a kill during the worker's start or its decode.